On the boost icons screen, each boost's picture is drawn centred on a fixed point next to its description. When the texture library holds a cropped copy of the image, centring the crop moves the visible artwork away from where it sat in the full-size picture, so icons look misplaced. Each icon should appear where the uncropped image would have put it.

Today Draw_Boost_Icons_Screen checks that the icon exists via TexLib->Find_Exact and then calls H.Picture with the point {100, Y + 7} and centring switched on. That centres whatever image the texture holds. A cropped picture's centre is not the centre of the original frame, so the artwork drifts by the crop offset. I want the icon placed as the full image would have been. I keep the found TMyTexture, ask it to Load_Picture, and read Picture(). From its Bounds.Left/Top and Orig_Width/Orig_Height I compute the top-left as 100 + Left − Orig_Width/2 and Y + 7 + Top − Orig_Height/2, then draw with centring off. I don't change H.Picture itself, because other callers probably rely on its current centring.

If Load_Picture fails or Picture() is null, I fall back to the old centred call so the icon still shows. This needs the Pictures_u.h header for TPicture. A test should check that a cropped icon's visible pixels land where they would in the uncropped image, and that an uncropped icon, with zero bounds offset and full size, ends up where the old centred call put it.